In the attachment list, Delete, the context menu's "Remove" and "Open" are meant to act on whatever files are selected. The icon and list view styles, unlike the detail view, select single cells rather than whole rows, and in those styles these commands probably find nothing selected and quietly do nothing. I want all three to act on exactly the selected files in every view style. "Open" should hand each selected file to the desktop. Delete and "Remove" should take the selected files off the list only, never off the disk.

The list offers four view styles: LargeIcons, SmallIcons, List and Detail. Only Detail selects whole rows. In the other three a click selects the single cell at column 0 of the model. My guess is that the selection is gathered with something like selectedRows(). That call reports a row only when every column in it is selected, so in the icon views it comes back empty and the commands fall through. I still need to read how the commands currently collect the selection to confirm this.

I don't want to force row selection on the icon views, because that changes how they behave and look. The better fix is for the commands to read selectedIndexes(), reduce them to distinct row numbers, and act on those rows. Removal should go from the highest row down so the remaining indexes don't shift while it runs. "Open" should call the openFile hook once per distinct selected file. That hook is what lets the test capture the paths instead of starting a desktop application. "Remove" must only drop entries from the list and must never delete files.

The test should loop over all four styles. Each pass builds a list of files a, b and c, shows it, and gives the current view focus. It selects the cell at row 1, column 0. Triggering the action named miOpenAttachment from ContextMenu() should pass exactly b's path to openFile. A Delete key press on the view should then leave two entries, with "c" now at row 1. Next it selects row 0 and triggers miRemoveAttachment, which should leave only "c". Finally it checks that a still exists on disk, which pins down that removing touches the list only. The file needs QAction and QMenu included for findChild to work.